Column bosses inside a multi-column text frame currently split the frame's width evenly and edge to edge, so a two-column 200-point frame becomes two 100-point halves. Real column layout leaves a gutter between columns. Column boxes and composed text should match that, so that drawing and hit-testing land where the text actually is.

Today the layout test expects a two-column container spanning 310 to 510 to have children at 310–410 and 410–510, which is a plain even split with no gap. The composer side is moving from a crude capacity estimate (the FrameCapacity helper with its 0.5-em characters and 1.2-em lines) to real composition, with each column treated as a parcel. Once that happens, the column bosses have to sit where the host sets lines. That means each column is (width − gutter) / columns wide, and the 12-point gutter lies between them. I'm computing the geometry from that rule, not from a proportional share of the frame. A split with no gap would disagree with the drawing test, which checks that the gutter band stays white.

The updated expectation for the 200-point frame is 310–404 and 416–510: two 94-point columns around a 12-point gap. The outer edges stay at the frame bounds. I'm adding a comment that states the arithmetic, so the numbers aren't magic. Code that builds column children from frame bounds probably needs the same gutter, and this still needs a look. Single-column frames should be unaffected. The grouped-item expectations stay as they are.